A lookup that finds no match on the server currently marks the disc ready, just like a request that actually failed. Readiness and "the lookup is over" should be kept apart. A no-match result leaves the disc not ready but ends the lookup, so an unattended run still rips it. A failed request makes the disc ready. Removing the disc keeps the readiness as it is, and the next insertion clears both.

Today the session has a single Ready state. The no-match path in LookupFailed sets it, and so does the NotConnected path. A media removal clears it. The trouble is that one flag has two jobs. An unattended run needs to know when the lookup has finished with any result. Readiness should only follow a request that failed (or, probably, one that succeeded), not a clean "nothing found". I am keeping Ready for readiness and tracking the end of the lookup in a separate state that the session exposes. I prefer this to giving Ready a third value because the unattended path only asks "has the lookup ended?", and callers that read Ready keep its meaning.

The reset moves too. A removal no longer touches Ready. MediaArrived, which starts the next lookup, clears both Ready and the lookup-ended state, so no stale readiness survives into the next disc. The tests should pin this down. After NoMatch, the disc is not ready but the lookup has ended, and the disc still rips with distinct safe names. A following NotConnected makes it ready. After removal Ready is still true, and after "CD Inserted !" both are false. Anything else that relied on removal clearing Ready probably needs a look.